The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces, short functions are squeezed onto a single line, and some statements run well past the width used elsewhere, such as the error messages in the data-file reader. Every hand edit drifts a little further, and reviews get distracted by whitespace. I want the whole tree, including the CLI, the logger code and the test helpers, formatted to the clang-format style the project adopts. Behaviour must not change at all, and hand-aligned test tables should stay readable.

The data-file reader works correctly today, but its layout follows a different convention from the rest of the code. Trailing comments use two spaces before the slashes, as on the `kDosEnd` constant, the `fieldIndex` declaration, the `skipLineEnd()` call and the closing `} // namespace`. `isLineEnd` has its body on the same line as its signature. Three assignments to `content.error` in `read` and `parse` pass the column limit the other files now wrap at. Nothing here is a logic problem. The mismatch exists because the code was laid out by hand.

I could fix just these spots by hand, but the same drift shows up in the CLI commands, the logger run code, the test rig helpers and the report tests. The reliable fix is to run clang-format over the whole tree in one pass and keep that pass separate from any behaviour change, so reviewers can skim it. In this file the tool collapses trailing-comment spacing to a single space. It expands `isLineEnd` to a braced body. It breaks each long `content.error` assignment after the equals sign. The string literals and `arg` calls stay identical, so the error texts users see do not change.

The main edge case is data that people have aligned by hand on purpose. The `recordsPerLine_data` rows in the report test line up their columns, and reflowing them would make them harder to read. That block gets `// clang-format off` and `// clang-format on` guards, which also keep its original two-space trailing comment. Elsewhere, reflowing is acceptable. The `layout` test's expected list ends up with one entry per line, and that is fine.

No tokens change outside whitespace and line breaks, so this file compiles to the same code. The existing tests for reading and parsing data files should pass unchanged, and they are the real check that nothing slipped. I also want the formatter run in check mode to report no differences afterwards. That makes the style something the project can enforce from now on instead of relying on reviewers.